The point-by-point spline interpolation keeps its own private copy of the window placement and the Bernstein weight arithmetic. Other code needs exactly the same window, parameter and weights, probably the stages now being spread over several cores. A second copy would drift from this one. The long-double steps and the clamping order decide the results down to the last bit, so a drift would go unnoticed. The window, parameter and weight computations should exist once, shared by every caller, and this function's output must stay bit-for-bit identical, at the grid borders too.

Today InterpolePointSpline computes everything inline. It takes the integer parts of x and y and starts the window h = n >> 1 pixels before them. It clamps the window in a fixed sequence: low edge of x, low edge of y, then the high edges against nb_col and nb_lig. Each test sees the results of the ones before. It then forms the fractional parameter through long double division by bxf - bxi. For every i it calls Comb(i, n) and fills U and V from a file-local weight function that takes the result and special-cases i == 0 and i == n, so pow is never asked for 0 to the power 0.

None of this can be reached from outside the file. That is the whole problem: a second caller would have to copy it. The exact widening to long double and narrowing to float are what the file's header comment ties to reproducible results on hardware without extended arithmetic. Two copies would inevitably diverge in some cast.

I will move the three pieces into a shared header, surface/bezier_window.h. bezier_window_first(xi, n, limit) gives the window start along one axis. bezier_parameter(x, first, n) gives the parameter. bezier_weight(i, n, t) gives the single-precision weight and computes Comb itself. Splitting the clamping per axis is legitimate because the x and y tests never read each other's variables, so only the order within one axis matters: low clamp first, then high clamp. When the grid is narrower than n + 1, the high clamp wins and the start goes negative, exactly as now. I keep that behaviour rather than "fix" it here. The end index is always start + n after clamping, so the parameter can divide by n directly instead of by bxf - bxi. The helper must do the division in long double from a long double n, just as before. The complement 1 - t, now dropped from this file, must be formed inside the weight in the same long double way.

Inside the weight, the products must follow the same order. The middle case narrows pow(1 - t, n - i) times Combi to double before multiplying by pow(t, i). The end cases multiply in long double and go straight to float. Any reassociation changes the last bit. Hoisting Comb out of the loop would be a tempting micro-optimisation, but it would change the interface the other callers share, so I leave it inside.

Tests should compare this function's results bit for bit against the current values. They should cover interior points, points at integer coordinates where t is exactly 0 or 1, windows clamped at each of the four borders, odd and even n, and a grid smaller than the window. A direct test of the window-start helper should pin the clamping order.